The device-replies test still reaches into the main form's public chart members, `RChart1` and `RChart2`, to check the chart tops. The form is losing those members, so the test should find the overview and zoom charts through the fixture by their object names. That way it keeps compiling and still checks the same values.

In the read-sequence check, the "chart tops" entry builds its string from `form->RChart1->yAxis->range().upper` and `form->RChart2->yAxis->range().upper`, and it expects "5000/5000". The main form is being reorganised, and the report, chart and evaluation tests are moving away from its German-named public members. The charts are now looked up through the fixture's `Control<TChart>` helper by the object names "overviewChart" and "zoomChart". This test still depends on the old pointers, so it will probably stop compiling once those members go away.

I'll use the same by-name lookup as the other tests rather than adding a new form accessor. That keeps the test tied to the widgets and not to the form's internals. Nothing else in this case changes. The expected "5000/5000" stays as it is, so the test still checks that both y-axes top out at 5000 after the replies are applied. I should confirm that the object names are actually set on the charts; otherwise `Control` would fail to find them.